The program has no way to report which version it is. Running it with --version or -v today either falls through to the editor or run handling, or is rejected as an unknown option. Nothing prints a version line. Users filing problems, and scripts that check what is installed, need a quick answer that does not open a window or need a display. The expected result is that `struktogramme --version` and `-v` print the program name and version and exit at once. This should work the same way whichever entry point is started.

In main, a run command skips Qt completely unless one of the help flags is present: --help, -h, -? or --help-all. After that, `helping` and `exporting` select the offscreen platform when QT_QPA_PLATFORM is not already set, so the help text can be printed without a display. The QCommandLineParser never gets an application version or a version option, so --version has no meaning. A run command given --version would even go straight into RunCommand.

I'll add --version and -v to the flags that count as asking for help. I'll also move the `helping` computation above the run-command check so both places use the same list. With that, a version request never starts a run, still gets the offscreen platform, and does not load the saved editor language, because `editing` stays false. Then I'll set the application version from STRUKT_VERSION and call parser.addVersionOption(), so Qt prints the text itself. That seems better than printing it by hand here, because the parser already handles "--" and combined options. The value should probably come from a generated header, strukt_version.h, which the build has to provide.

The separate launcher also needs a look. It hands run commands on before Qt is loaded, so it should answer --version itself, ignoring anything after "--". It should print "struktogramme" and the version, matching the name set through setApplicationName. A test should pin down several cases: both --version and -v exit with 0 and print the version; `run file --version` does not run the file; and a -v appearing after "--" is not treated as a version request.